Today a user can't just open their deployed app from the terminal. They have to look up its address and paste it into a browser. Add a `vt open [NAME]` command that opens the app's address in `$BROWSER` or the system's default browser. It should print the address when no browser can be started, or when `--json` is given.

The os layer can already run a program and wait for it (runAndWait takes a path and arguments). It has no way to turn a bare program name into a path, and no way to know how the platform asks its default browser to open something. The `open` command needs both. $BROWSER may be a bare name, and runAndWait wants a path. So I'm declaring findProgram, which searches $PATH the way the shells do, plus a BrowserCommand holding a program and its leading arguments. The implementations: on POSIX an empty entry means the current directory and the file must be executable. On Windows it tries .exe, .com, .bat and .cmd.

Windows is the odd case. `start` is a cmd builtin, so I run cmd.exe from the system directory with /c start "". The empty title stops a quoted address from being read as the window title. Tests should pin down that a name containing a separator is returned unchanged, that lookup misses fail with a clear message, and the $PATH ordering.